The test that compares the strip-wise overland flow with the same flow computed on the whole raster only feeds direct runoff to every cell. The overland passes now skip work on cells that stay without flow: dry cells, and wet cells whose flow is kept. That skipping matters most where water enters dry ground from another strip, and no case covers it. I want the bit-for-bit comparison also run with water only in the upper rows, so it must cross strip borders onto dry cells, for one and two threads and under one and three processes.

Today the test builds a `WholeRaster` reference that calls `UnevenDirectRunoff` directly inside its sub-step loop. The test body feeds the module's `direct_` grid from the same function. It loops over one and two threads, rebuilding the module and the reference each time, and checks velocities, weights, fluxes, depth, storage, river water, inflow, outflow and the subbasins' Qg for equality over two time steps. Every cell gets some runoff, so almost no cell is dry.

The passes now keep finer facts per cell. `kCalmDry` marks a cell left dry without flow, and `kCalmKept` marks one that keeps its last flow until the next recompute step. `NoteSenders` now takes a `keptFlow` argument. Those shortcuts fire mostly on dry or still cells. Between strips they also depend on what the neighbouring strip's halo cells send, which `NoteForeignSenders` probably records. With runoff everywhere, a wrong skip at a strip border would hardly ever be reached. So the comparison cannot catch a cell that is left alone when a neighbour in another strip starts sending it water.

I add a second runoff pattern that is the uneven one for rows up to 3 and zero below. The comment says those are the first strip's rows. Under three processes, water then starts in one strip and must flow over the dry cells of the others. Under one process the same pattern still tests dry cells receiving water inside a single strip.

I could write a second test, but that would copy the whole body. Instead I make the runoff a plain function pointer, `DirectRunoff`, taking row, column and sub-step. `WholeRaster` receives it and stores it, and the test loops over both functions outside the threads loop. The reference and the module then draw the same runoff by construction, so no mismatch between them can creep in. Interflow stays `UnevenInterflow` everywhere, and the storage reset, the module rebuild and `FinishRun` stay once per run. The `SCOPED_TRACE` message gains a note for the upper-rows case so a failure says which pattern broke.

The existing expectations remain. The inner step count must match and exceed 10, and each subbasin's Qg must exceed the baseflow. With only the upper rows wet, it is not certain that every subbasin still gets water above the baseflow within two steps. If one does not, that check fails, and it tells me the case is too weak rather than the code wrong. It needs a look when I first run it. The inner step count should still come out above 10, since the wet upper rows drive the limiter, but that also needs confirming.

What the test must pin down is that the skipping stays exact. Storage, depth, inflow and outflow on the formerly dry cells must match the whole-raster computation bit for bit once water arrives from across a strip border. Alongside this, the passes' own reuse test gets a pit below the wet patch. Its check now counts water held or delivered outside the patch instead of the last step's inflow, so the kept-flow case on a wet cell that no longer flows is covered there too.